When a route is sent to a course-capable receiver, the test only checks the course's name and its track points. It does not check that courses, laps and tracks are each announced and sent as separate transfers, or that the course points at its track. A receiver can rely on both.

Today the test runs the send, checks the completion message and that no '<' appears in the output, stops the simulator, and then inspects `UploadedCourses()` and `UploadedCourseTracks()`. So it only sees the end result. If the sender skipped announcing the lap transfer, announced the wrong record count, or left the course's track index unset, the test would probably still pass. A real device might not accept that.

I want the test to pin down the transfer sequence exactly. It should expect three transfers: 561 with 1 and 1 for the course, 562 with 1 and 1 for the lap, and 564 with 4 and 4 for the track. Course points should be absent, because a route converted to a course has none. The test should also assert that `trackIndex` is 1. To do this the simulator must record each upload transfer, probably through an `UploadTransfers()` accessor that returns `CSimUploads::Transfer` values. I still need to check whether that accessor already exists. I prefer one vector-equality assertion over counting each kind separately, because it also fixes the order and shows that nothing extra was sent.